Each viewer page still walks the report document to answer its lookups. Component definitions by name, links by destination and pages by title are each gathered with a full walk of their elements, and a page found by position gets its own walk too. This happens on every request, although each request works on a copy of the report document cached in the web session. Warm pages should stop walking the definitions, links and pages. The answers must stay the same: the first element in document order, matched case-sensitively on the whole text. A request's copy and the cached report must each keep answering for their own content after either one changes.

Today `PageLookups` holds one `FirstOfEachValue` for each key. On first use it runs `ForEachCandidate` over the whole selection and keeps the first element for each attribute value. `FirstElementWith` walks the same way until it finds a match. `CAnalysisPlugin::FindPageByPosition` repeats that loop by hand over `OLAPApplication/Pages/Page`. Each gathered map lives only as long as one `PageLookups`, which lives only as long as one page. So every page pays for a full walk of each part it touches, even when the document content has not changed since the last request.

One option is to move those maps into the web session next to the cached report. But a map held outside the document goes stale as soon as the cached report or a request's copy is edited, and I would have to invalidate it by hand. The document itself can expose `IXMLDOMElementIndex`, whose `selectElementByAttribute` takes a fixed path, an attribute name and a value. It builds its index once and keeps it with the content. A copy loaded from the cached document shares that index until one side changes. The cache then belongs to the data, and names from a document or a request still never go into an XPath expression.

So `FirstElementWith` asks the index and throws `E_POINTER` for a null document. It throws the failure when the document lacks the interface. `FirstOfEachValue` becomes `Found`, which only remembers per page what it has already looked up. It also stores a null for a missing value, so a repeated miss is not asked again. `FindPageByPosition` uses the index through a new `kPageByPosition` key. It keeps its contract of returning false rather than throwing. That includes a document without the index or a result other than `S_OK` with an element, which is probably how "none" comes back. The header comments and the plugin's comment on how lookups avoid XPath need rewording.

The test must pin down the sharing behaviour. It uses a cached document and a copy loaded from it, with a comment between two components of the same name so that non-elements are passed over and the first one wins. Both documents start with the same answers. After the cached document is edited, only it changes while the copy keeps what it loaded. Then the copy is edited twice, and each edit shows only in the copy. The test also covers misses, page-by-position and page-by-title.